Decoding a lamps payload gives the same empty result for a malformed payload as for a valid payload that means "no lamp state". Callers and tests cannot tell a decode failure from a real "no lamps" value. Decoding should report the two cases separately.

Right now `decode_lamps` returns something that compares equal to `std::optional<LightFrame>`. So `encode_lamps(std::nullopt)` decodes to an empty optional, and that is exactly what a parse failure would return too. The round-trip test for the null case cannot catch a decoder that simply rejects everything. The eight-combination loop over `LightFrame` bits is fine, but the null case is ambiguous. A sentinel `LightFrame` or a separate success flag would be awkward. I would rather nest the result: the outer optional means "parsed successfully", and the inner optional holds the possibly-absent lamp frame.

That signature change ripples out. Every caller of `decode_lamps` probably needs a look so it unwraps one extra level and handles rejection on its own. In the test, each round-trip should first assert that the outer result is engaged. It should then compare the inner value with `std::optional(lamps)`, or with `std::nullopt` for the empty payload. Malformed lamp payloads should give a disengaged outer result. That probably deserves a case next to the existing `decode_flag` bad-input checks.